Several test suites each carry their own private copies of small file helpers: reading a whole file, writing bytes to a file, checking whether an external program is installed, parsing CSV output, and making random bytes. The copies have drifted. Some return an empty array when a file can't be read and one returns a marker string. Some report a failed write to the caller, while others call QVERIFY inside a void helper, where a failure can't stop the calling test. I want one shared set of helpers with a single, consistent behaviour, so that a failed setup write reliably fails the test that depends on it.

The converter test file defines its own `writeBytes`, `readAll`, `have` and `parseCsv` in an anonymous namespace. `writeBytes` puts `QVERIFY(f.open(...))` inside a void function. If the open fails, the macro returns from `writeBytes`, not from the test slot. The test then goes on with a missing or stale file and may fail again later somewhere unrelated. `readAll` returns an empty `QByteArray` on failure. The platform and history-store tests have near-identical `readAll`/`writeFile`/`writeAll` copies with the same `QVERIFY`-in-a-helper shape. The file-commands test instead has a `writeFile` that returns a bool and checks open, full write size and flush, and a `readAll` that returns `"<unreadable>"` when the file can't be opened. That is four files and at least two different meanings for the same name.

The fix I want is a shared header under the test support directory, next to `modal_script.h`, in the existing `testsupport` namespace. It holds `ReadAll`, `WriteFile`, `HaveProgram`, `ParseCsv` and `RandomBytes`. `WriteFile` returns a bool, following the file-commands version, and most callers wrap it as `QVERIFY(WriteFile(...))`. The failure then aborts the actual test function, which a helper on its own cannot do. I could keep void helpers and have callers check `QTest::currentTestFailed()` afterwards, but that is easy to forget. The bool-returning form is already in use and reads plainly at the call site. For `ReadAll` I still need to settle one failure value. In this file not every use would fail visibly: `QVERIFY(!ReadAll(kml).contains("styleUrl"))` passes with either an empty array or a marker.

In this file the renames are mechanical. `have` becomes `HaveProgram` in the three external-tool tests (soffice, gpsbabel, ogr2ogr). `parseCsv` becomes `ParseCsv` inside `tableOf`. Every `readAll` becomes `ReadAll`. Each `writeBytes` becomes a verified `WriteFile`: the settings file in `kmlColoursByLimits`, the stale target in `windowCsvCommand`, the bad inputs, the empty archive, and the keep-me file in `existingTarget`. I add the include and `using namespace testsupport;`. The local `writeVyz` and `runProgram` stay here because they are specific to this suite.

There are a few edge cases. `goodInputsStillConverted` writes an empty file with `WriteFile(empty, {})`. A zero-byte write must count as success, so the size check has to compare the bytes written against `data.size()`, which is zero, and not treat "nothing written" as failure. `ParseCsv` must keep its current behaviour exactly: a doubled quote inside a quoted field gives one quote, commas and newlines split outside quotes, `\r` is dropped, and a final row without a trailing newline is still emitted. The LibreOffice, gpsbabel and ogr2ogr comparisons depend on that.

The other suites change the same way. The platform test drops its local copies and leaves an empty anonymous namespace. The file-commands test switches to `RandomBytes` for its record generator and its "random bytes" row. The history-store test replaces `readAll` in its before/after comparisons. Any call site whose surrounding code relied on `"<unreadable>"` probably deserves a look once the shared failure value is chosen.

For testing, the existing suites have to keep passing with unchanged expectations. That shows the moved helpers behave as before. It would also be worth pinning down `ParseCsv` on a quoted field with an embedded comma and doubled quote, CRLF line ends, and a missing final newline. `WriteFile` should return false for a path in a missing directory and true for empty data.